The image view has no right-click or menu-key context menu like the one the file list already has. Users want one that offers the moves and view modes everywhere, and the file commands for the page under the pointer. Window and bar toggles should appear off the pages or from the keyboard. The menu should leave out file commands that cannot act on an archive's page.

Today the menu data header offers the menu bar, the separate image window's menu, the file list's popup and the tray menu. Only the file list's popup has rules for which items are visible, through FilePopupItemState with a TPopupContext. The image view needs a menu of its own whose visible items depend on where it opened. That can be a right click over the primary or partner page, a click off the pages, or the keyboard. So I want a small context holding a FromKeyboard flag and a TTargetPage (tpAsk when off the pages) that the state function takes alongside the TActionContext. The file popup's context describes selections and folders, so reusing it would not fit. The menu table itself lives beside the other item tables and reuses the existing sub-menus for moves, binding, ratio, filter, rotation, loupe and grid.

The state function starts from the action's own state and then applies the menu's rules. Page items show over a page, and from the keyboard while a picture is shown. A second group, covering move-to-folder, the path copies, delete and properties, shows only while its action can run. That group is what drops them for an archive's page. Window items and the loupe and grid settings show from the keyboard or off the pages. The menu bar item belongs to the separate window while the view is separate. Separators stay visible.

Tests and the Qt side need stable item names. So I'll give each item a name: "pmi" plus the action name without "act", with "pmiProperty" and "pmiMainMenu" as special cases. Sub-menus that have no action are recognised by their item table. A parameterised test should pin down the over-a-page, archive-page, off-pages and keyboard-separate cases.